When a run's time limit expires while a dialog is waiting for an answer, the run's outcome does not always report a timeout. Once the context counts as aborted for any other reason, the expired time is no longer noticed. Any run whose time bound actually ran out should be reported as timed out, so results correctly tell time-limit endings apart from other aborts.

Right now `Aborted()` checks `services_.time_is_up` only inside the `!nested_ && !aborted_` branch, and only when the `abort_at_check` condition has not fired first. If something has already set `aborted_`, the clock is never consulted and `services_.outcome->timed_out` stays false. That happens, for example, when the time bound has closed a waiting dialog through some other path, which probably marks the context aborted before the next check. The timed-out flag is tied to the abort decision when it should be a separate fact about the run.

I'll move the time check ahead of the `aborted_` guard, still skipping nested contexts. It will record `timed_out_` on the context and on the outcome, and it will call `SetAborted()` and write the "time is up" note only if the context is not already aborted, so an existing abort reason is not overwritten or noted twice. A new `timed_out_` member makes the check run once, so `time_is_up()` is not polled again after it has fired. As a result, time-up now takes precedence over `abort_at_check` when both apply at the same check. Tests should cover three cases: time expiring while a dialog waits, which must leave `outcome->timed_out` set; a run that is already aborted before time runs out, which still gets the flag but no second abort note; and a nested context, which never sets the flag.